SNMP answer values reach the device classes as plain text. Each handler then has to recover a number by scanning for the leading digits. Loads and uptime should be read from the answer's actual value, not from a guess based on its text. Text fields such as sysName should keep working.

Today WindowsServer::handleLoadAnswer takes the answer as a QString. It reads the processor load with NetDevice::numericValue, which takes the leading number of the text (blanks, sign, digits, fraction, exponent) and falls back to 0 when there is none. The result goes through roundToShort into setProcessorLoad for the current mWalkCount. The same pattern appears in every family: NetSNMPServer's CpuIdle, StoredLoadDevice, the routers, and the sysUpTime ticks. Because of this, text parsing is coupled to what the transport delivered, and a value whose printed form doesn't begin with a number quietly becomes 0.

I plan to pass a typed value, SnmpValue, from SNMPReply through handleSystemAnswer and the handleLoadAnswer hook. Numbers come from toNumber() and strings from text(), so numericValue can go away. I prefer this over keeping a shared text parser because the type carries the meaning. The pure virtual signature changes, so every override has to change with it, including the Cisco and single-object routers, and here the WindowsServer override. The walk logic is unchanged: the oid prefix check, trimming mProcessors, markDirty, and sendWalkRequest. Tests should pin down that an integer answer sets the processor's load with halves rounded to even. Whether a non-numeric answer still yields 0 depends on how toNumber behaves, which still needs a look.